Deleting a record file on a network share sometimes fails silently. It happens when another terminal briefly holds the file open, and the record then stays behind. Deletion should keep trying for a short while and then report whether the file is really gone. A file that was never there counts as gone. Tests should also confirm that temporary and lock-aside names stay unique across computers, because two machines can run processes with the same process ID.

Today RemoveRecordFile calls QFile::remove on the host path and ignores the result. On a shared drive another computer can hold the file open, and the share then refuses the unlink. Nobody notices, and a stale record survives. The save path already has a retrying unlink, sharedio::unlinkRetrying, used for the same kind of share refusal. So I want a small platform-level removeFile that goes through it rather than writing a second retry loop. It returns true when the unlink succeeds or when errno is ENOENT. Treating "never there" as done keeps callers simple and makes a second delete harmless. I declare it in the files header, with a comment saying it retries for a few seconds. Then I switch RemoveRecordFile to use it. Other direct QFile::remove calls on shared paths probably deserve the same treatment, but that still needs a look.

The first test goes in the save-fault suite. The first writes a file, removes it, checks that it no longer exists, and removes it again, expecting true both times. That pins down the ENOENT case. I also add a SharedNames test for uniqueTag. Two calls must differ. The tag must begin with the computer name, with dots replaced by underscores, or "PC" when the name is empty, followed by a dash. It must contain no dot, since the temp-file names use dots as separators. The SharedNames test needs the host and sharedio headers.